Tokenizing large HTML documents is slow because the tokenizer builds every token, quoted value and comment one character at a time. Long plain stretches of text should be taken in bulk, while tokens, their characters and their recorded source positions come out exactly as they do now.

Today `TokenObj::AddChar` is defined out of line in this file. For each character it raises `maxIndex_` by `kCapacityStep` when `Leng() >= maxIndex_`, pushes the character and its position, and clears `stringOK_`. Every byte the reader takes therefore costs a call into another translation unit. I am giving the reader a way to measure runs of plain bytes in the main text, so the token needs a matching bulk append. I am adding `AddRun(chars, count, firstInd)`, which inserts the whole range into `chars_` and pushes positions running on from `firstInd`. I am also moving `AddChar` inline into the header so the single-character path gets cheaper too. That forces `kCapacityStep` to become a private static member of the class rather than a constant local to this file.

`AddRun` has to leave the same state that repeated `AddChar` calls would. Positions are computed in 64 bits and capped at the largest `int32_t` instead of wrapping, which matches how the reader now saturates its own position. For `maxIndex_`, I grow it in steps of `kCapacityStep` after the insert, looping while `Leng() > maxIndex_`. This gives the same value as the per-character `>=` check made before each push. Tests should compare `AddRun` with a loop of `AddChar` on characters, positions and `maxIndex_` across the step boundaries, and check that positions starting near the `int32_t` maximum saturate there.